Two kinds of stamp damage make a loaded recording report the wrong times. In the first, a recording that was never finished has its last record stamped slightly behind the entries before it. The recording's end is then taken from that stamp, so damaged places before the end get a time that is too early. In the second, the second line's stamp is damaged far ahead. The start of the timeline is then taken from the wrong entry. Places should be reported at the times the surviving records support.

In load, m_span_end comes from recorded_span, and when the file is cut and m_last_time is still 0, m_span_end becomes the last time. If the final record's stamp has a bit flipped backwards, within the order that sources arrive in, the span ends before entries that are already indexed. Places near the end then get pulled back to that damaged stamp. The fix is to raise a non-zero m_span_end toward last_entry_time_read(). The rise is capped at m_span_end plus s_record_clock::max_back, so only a backward step that ordering can explain is trusted and a wildly wrong entry time is not. Taking the last entry time outright would be simpler, but a damaged entry stamp could then push the end arbitrarily far.

first_agreed_time currently accepts entry i only when entry i+1's stamp is at or after it and at most max_step beyond. A single damaged next stamp therefore skips a good first line. I will also let entry i+2 confirm it, still inside the first 16 entries, and still never accept a time of 0. The fallback stays entry 0's time.

Tests should check both cases. With the last record stamped back and a damaged payload five records earlier, that gap should be reported at the time of the record before it. With the header damaged so the records are scanned, and the second line stamped 81.92 s ahead, first_entry_time should be the first line's time and the final gap should be reported at the last second. The zero-byte index check elsewhere probably needs end_block_placed as well, so that a record head is not taken for an index.